The play tests that check reused 3D pictures and skipped frames each carry their own copy of a helper that digs the game's graphics device out of the 3D engine. Each also repeats the same steps: read the frame as shown, turn a reuse switch off, redraw, read again, turn it back on and count differing pixels. The duplication means the two files can drift apart, and any new check of this kind would copy it a third time. I want one shared way to reach the game's device and to compare a shown frame with a freshly drawn one. Test behaviour must not change.

Today the board-picture test and the frame-skip test each define a local `device()` that runs `dynamic_cast<Platform::Gpu::DeviceBase*>(Engine3DD3D::currentDevice())`, and each includes "Engine3DD3D/Engine3DD3D.h" only for that. Both `differenceFromDrawn` helpers end the same way. They read the frame, disable a device feature, step with zero time, read again, re-enable the feature and return `differingPixels`. The only difference is which switch they flip. The board test flips `allowPassReuse` and the frame-skip test flips `allowFrameSkip`.

I move the device lookup into the shared journeys code as `gameDevice()` and put the read/redraw/compare sequence beside `differingPixels` as `differenceFromRedrawn`. That function takes the switch as a `std::function<void(bool)>`, so each test passes a small lambda calling either `allowPassReuse` or `allowFrameSkip`. I considered passing a member-function pointer or an enum choosing the switch. A callable keeps the shared code unaware of which features the device has and reads clearly at the call site. The header gets `<functional>` and a forward declaration of `Platform::Gpu::DeviceBase`, so test files no longer pull in engine headers just for the type. The Engine3DD3D include moves into the shared source file. In this file the include of "Platform/Gpu/DeviceBase.h" stays because the methods are called on the pointer. The checks that stay in each test, counting reused passes or skipped frames, are unchanged and now call `gameDevice()`. The benchmark reaches its device through `Engine2DD3D::getDevice()`, so it gets its own small `gameDevice(GameApplication&)` rather than sharing the test one.

The order of operations has to stay exactly as it was. The shown frame must be read before the switch goes off, and the switch must go back on before returning, or later steps in the same test would run without reuse and the counts would go wrong. The existing tests pin this down. After the refactor they should pass the same way: a zero pixel difference when idle, and reuse or skip counts rising as before.